The phaser's inner processing loop spends work on its sweep bounds even when they are not moving. For every sample of every piece it pulls the next value from each of the four sweep smoothers and writes them out to the interleaved low and high buffers. This happens even though the smoothers are at rest and keep returning the same targets. Usually the sweep settings are not being changed, so this per-sample cost is wasted in the common case. The loop should skip it while the bounds rest, and its audio output should stay exactly the same.

Right now the loop that fills lfoValue, low, high and mixValue calls next() on p.sweep[0] through p.sweep[3] for every sample. It scatters the two low values and two high values into four lanes each. When none of the four smoothers is ramping, next() just returns the target and changes nothing. The result is the same eight stores per sample, every sample, every block. The LFO and the mix ramp really do change per sample, but the bounds usually do not.

My plan is to check, once per piece, whether any of the four sweeps isRamping(). If none is, I fill the whole low and high arrays from getTarget() a single time and skip the per-sample next() calls and stores. A flag carried across pieces records that the arrays already hold the resting bounds, so later resting pieces write nothing. As soon as a sweep starts ramping, the flag clears and the per-sample path takes over. When it settles again, the arrays get rewritten once.

I fill all pieceLength entries rather than length. The tail handling after the loop copies the last sample into a vector that reaches past the piece, and it may read beyond length. Writing the full buffer keeps those slots valid too. The lane layout is now written in two places, so I am pulling it into a small inline helper so both paths stay identical. The flag starts false on every call because low and high are stack arrays. They are not kept between blocks, so the first resting piece of each call has to fill them.

There is one edge case I need to reason through. A sweep could stop ramping partway through a piece. The resting check is made only at the start of a piece, so a piece that begins ramping calls next() for every sample, exactly as before. The following piece then sees it resting and fills the targets. This is also what next() would have returned, so the output matches. A test should render blocks where the sweep sits still, changes mid-block, and then settles. It should compare against the per-sample reference sample-exactly, with some blocks not a multiple of pieceLength so the tail path is exercised.